Every place that opens a system library at run time (PulseAudio, libsecret, zlib, ICU regex, libcrypto) carries its own copy of the same boilerplate: a static table of function pointers, a loaded flag, a once flag, the open, and the null-or-table answer. The copies have already drifted. Some check that the library opened before looking up symbols and some do not. Some log a failure and some stay silent. I want a single shared way to load such a table once per process, with the same behaviour everywhere and room for fallback library names. Each caller should keep its own message when loading fails.

Today pulseLibrary() keeps a static PulseLibrary, a static loaded flag and a std::once_flag. Inside std::call_once it opens "libpulse.so.0". If that fails it returns early. Otherwise it sets loaded to the conjunction of about three dozen shared.find calls, and the function returns the table's address or null. The secret, zlib, regex and cipher loaders follow the same shape. Only the library name, the symbol list and small details differ: the zlib one never checks shared.loaded(), and the regex and cipher ones log on failure. This file needs <mutex> only for this pattern.

The need comes from duplication, not from a bug in this file. Each copy is a chance to forget the loaded check or to mishandle the once flag. There is also no way to try a second soname without another hand-written loop. I am putting a template next to SharedLibrary that does the once-only work. It takes a list of names and a fill callback that receives the opened library and the table, and returns whether every symbol was found. An optional callback runs once when no name yields a full table. The template tries each name in turn, skips names that fail to open, and stops at the first full fill. It keeps the table and its flags in a per-type struct of inline statics, so each Table type gets exactly one instance.

I considered keeping the statics in each caller and only factoring out the symbol lookup, which is the smaller step the code suggests. That would still leave the call_once dance repeated everywhere. Keying storage on the Table type is sound here because each user already has its own struct type. The cost is that two callers sharing a Table type would share one result. The header comment should say so.

For this file the change is mechanical. The body becomes a single loadOnce<PulseLibrary> call with "libpulse.so.0" and a lambda returning the same chain of finds. The <mutex> include goes away, and the symbol list and order stay exactly as they are. Pulse has no failure message today and gets none now, so the missing callback defaults to a no-op. There is one behavioural nuance: with one name, a partial fill still ends in null, as before. With several names, a later library could overwrite members a failed attempt had set. That is harmless, because the table is only exposed when loaded is true and the successful fill sets every member. In the regex loader the name string must be a function-local static, since the missing lambda captures nothing and still has to reach it. The name list also holds a raw c_str() pointer, so the string must outlive the call.

Beyond this file, the SharedLibrary header needs <mutex> and <initializer_list>. The other four loaders move to the same call. The zlib loader picks up the loaded check for free, and the regex and cipher loaders pass their log lines as the missing callback.

A test should pin down several behaviours. The fill runs at most once across repeated and concurrent calls. An unopenable name falls through to the next one. A fill returning false also falls through. Null is returned from the first call onward when nothing works, and the missing callback fires exactly once in that case. Distinct Table types keep independent results. Probably a stub table type with a nonexistent soname, followed by a real one such as libc, is enough to cover these.